Pressing Play on an enhanced CD, a disc whose first track holds data, does nothing today, because play refuses to start in a data track. Play should instead begin at the first audio track and carry on through the disc's audio. Such discs are common, and the music on them should be playable.

Today CdPlayer::play takes the stream's current sector, wraps it to 0 past the end of the disc, and returns at once if the track at that sector is not audio. A freshly opened enhanced CD sits at sector 0, inside the data track, so play never starts. I want play to move on from a data track instead of giving up. It should search forward, wrapping round the track list, for the next audio track, move the stream to that track's start, and play from there. Searching forward with wraparound, rather than always jumping to the first audio track, keeps a data track in the middle of a disc moving forward. Only a disc with no audio at all should still return without playing. end_of_play then works from the new start.

The test builds a tone disc with a data track, then a 660 tone for 3 and an 880 tone for 2. It checks that play reports playing and that track_at(position()) is 2. It also checks that the first tone heard is 660 and that the counts of each tone are about 30 and 20. That shows both audio tracks play through and no data is heard. The test probably needs write_tone_disc to take a data flag on each track, which I still need to check.